The test HTTP server can only hold an answer back and then send it in one piece. Tests need a server that trickles its answer out slowly, a byte at a time. That lets us check that the game's ranking requests give up within their time-out instead of hanging on a server that is alive but slow.

Today `TestHttpServer::serve` waits out the reply's `delayMs`, which is cut short by `m_stop`, and then calls `writeAll(reply.bytes)` once if it has not been stopped. There is no way to model a server that keeps the connection busy with tiny writes. That is the case a client time-out has to handle differently from a silent server, because a per-read time-out would keep being reset. I am adding a `dripMs` field to `HttpReply`, defaulting to 0, so that every existing reply keeps the single write.

When `dripMs` is positive, I write one byte at a time through the same `writeAll`. I sleep `dripMs` between bytes but not before the first. I check `m_stop` on every byte so that shutting down does not wait for the whole body. The initial delay still runs first. The fault settings of the ranking server probably need to pass `dripMs` through to this field. Tests should pin two things: dripped uploads and name checks end as failures within the time-out with pending entries kept, and the results screen moves on.